The Wave Table Generator forgets everything each time it is closed. When it is reopened during the same session it starts from defaults, so the user has to re-enter all the components to pick up where they left off. It should come back with the components last used while the program runs.

Right now cmdSoundTables builds a fresh WaveTableWindow on the stack, runs exec, and lets it go. Nothing of the user's work survives. I want MainWindow to keep the components from the last time the window closed and hand them back when it opens again. An optional array of sound::WaveComponent of length sound::kComponents fits this, because empty means "never opened" and the window should then start from its own defaults. That needs the optional header and sound/wave_table.h in the MainWindow header. The window's setComponents is private today, so it has to become public. It sets the components as one change without generating.

After restoring, I call regenerate so the picture and the table match the restored components. I read settings().components after exec returns, whether the user closed or cancelled, so the last state is what comes back. The saved state lasts only as long as the program runs and is never written to disk. A test should open the window, change a component, close it, reopen it, and check that settings() reports the same components. The first open should still show the defaults.